A search typed on a UTF-8 desktop never finds titles in catalogues written in a single-byte code page. Typing "ÉTÉ" finds the UTF-8 album "ÉTÉ" but misses the Latin-1 one that displays exactly the same. Both spellings should be found, so older catalogues stay searchable.

Right now SearchAlbums builds one TQueryMatcher from UpperAscii(query) and compares raw bytes. A query with É is sent as its UTF-8 bytes, so a title stored as the single Latin-1 byte 0xC9 never matches, even though ToQString makes it look the same on screen. Converting catalogue text to UTF-8 before matching would touch every line and risk misreading real UTF-8 text. Instead I pass an optional second spelling of the query and build a second matcher from it. A category or album then matches when it holds either spelling. The skip-the-file check with MayHoldSyntaxErrorsOrQuery must also try the second matcher whenever that spelling is given. The caller works out the Latin-1 form. It gives nothing when a character is above 0xFF, or when the Latin-1 bytes equal the UTF-8 ones, as with plain ASCII. Existing callers keep working through the empty default.

The test should add a Latin-1 "ÉTÉ" album, stored as \xC9T\xC9 in CHANSON/C1. A UTF-8 "É" query and a full "ÉTÉ" query should then return both albums. A query for "é" must still find nothing, because only a to z are folded. The test fixture probably also needs that album added to its catalogue data. Whether the test helper passes the Latin-1 spelling to the search the way the GUI does needs a check.